In the patch view, a carriage return that ends a story paragraph or a property line does not start a new line in the cell, so the text runs together. A line feed already breaks the line. Both should start a new line, but a carriage return at the very end of a cell should not add an empty line below it. Each cell's measured height should also match the lines it draws. Today rows can come out too short and clip multi-line text.

Right now ReplaceNewLine only turns '\n' into QChar::LineSeparator before drawDisplay lays out the text, and QTextLayout does not break at '\r', so "one\rline" draws as one line. My fix is to turn every '\r' into a LineSeparator as well, except a final one. A final '\r' draws nothing, and turning it into a separator would add an empty line under the paragraph. I do it by replacing characters one for one, not by removing the trailing '\r' or collapsing "\r\n". That keeps the string length unchanged, so the model's format ranges still line up with the text.

Height is the second problem. The delegate has no sizeHint override, so it inherits QItemDelegate's, and the base class measures the raw text, without the breaks that drawDisplay shows. So I need a sizeHint override in the header and the source. It starts from the base size and returns that untouched when the index gives an explicit Qt::SizeHintRole. Otherwise it runs setOptions and measures ReplaceNewLine's output with textRectangle, using an unbounded width unless wrapping is on and the rect is valid. It then expands the base size to fit. The test should run as a data-driven table: a single line, a line feed, an inner '\r', a trailing '\r', and a mix of the two. For each case it should check the line count from painted ink rows and that sizeHint's height lies between that many line heights and one more.